Code ported from Windows calls LockWindowUpdate to freeze a window's drawing during a batch of changes, but the windowing layer has no such call. It should exist with the usual contract: one window locked at a time, refusal for a dead window, and a full repaint on unlock.

The paint layer already provides InvalidateRect, UpdateWindow and RedrawWindow. Callers also need LockWindowUpdate, which freezes one window while it is rebuilt and then repaints it once. I build it on WM_SETREDRAW. A lock sends WM_SETREDRAW FALSE to the window. An unlock sends WM_SETREDRAW TRUE and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so that nothing drawn during the lock is left stale. The locked window is kept in one static and is used only from the UI thread, the same pattern as the tracked window for TrackMouseEvent. I don't try to clip drawing through the device-context layer, because that would touch far more code than this need justifies.

There are some edge cases. A second lock returns FALSE while the earlier window is still alive. A lock on a window that has since been destroyed is dropped, so it does not block new locks. Locking an invalid HWND fails. Unlock with nothing locked returns FALSE. Unlock of a window that has since died clears the static and returns TRUE without sending anything. The header gains the declaration. Tests should pin down each of these: the refused second lock, the dead-window cases, and that one unlock brings back painting of the whole window, including its children and frame.